A few device-stack tests are brittle. The updater-marker test counts kernel user clients straight after writing the next marker, so a client still being torn down from the previous case can throw the count off. The "already open" check in the type-four test demands a completely empty log, so it fails when unrelated messages show up, even though what matters is that no connection traffic was sent. The test for a terminated service with no device also never confirms that no kernel client was left behind. While touching the file, it should be brought into the project's usual formatting.

In UpdaterMarkerDecidesWhetherTheOpenProceeds, the loop writes a marker, records kernelClients() as clientsBefore, opens a DriverConnection, and for refused cases expects the client count to be unchanged. The previous iteration's connection goes out of scope at the end of its loop body, but the kernel side of that teardown may not have finished by the time the next case reads the count. If it finishes between the two reads, a refused case sees the count drop and fails even though the refusal behaved correctly. I want the count read only after the machine has settled, so I call hx::kern::waitQuiet() right after writeMarker, with a short comment saying the previous case's client has gone. That is the same settling call plugSecond and unplugSecond already use, so it fits the file. A fixed sleep or retry loop would be slower and less exact.

In FreshDeviceTakesExactlyOneTypeFourOpenBeforeTypeZero, after clearing the capture, calling ioOpenConnection on an already open connection is expected to leave log.text() exactly empty. The point of that step is that nothing goes to the kernel and no client connects. Any unrelated diagnostic that reaches the capture would break it. So I reuse the existing string t and assert that three things are absent from it: "*** Connected to client", anything containing "OSX_USER_CLIENT", and anything containing "USBDriver:". These cover the connect banner, the user-client messages such as the type-four line, and the driver's abort line, which are the signs that something was actually sent. The kernelClients() == 1 check stays as it is and backs up the same claim from the kernel side.

TerminationOfAServiceWithoutADeviceChangesNothing currently checks that the manager has no devices, that no events arrived, and that the marker still exists. It never checks the kernel. With a live updater announced, no open should reach the kernel at all. The marker test's comment says the same: a refusal leaves no user client, not even a refused one. Adding EXPECT_EQ(kernelClients(), 0) pins that down for this path as well.

The rest is formatting, with no change in behaviour: opening braces on the same line as function and test definitions, one-line bodies for short ifs such as the early returns in secondService and unplugSecond, long calls and argument lists wrapped at the column limit, and one space instead of two before trailing comments, including the closing namespace comment. I apply it across the whole file so the behavioural edits are not the only lines in the new style. I read through the wrapped lines to make sure no argument moves or changes: the HX5100Identity initialiser, the IOConnectMapMemory64 and callDriverAsync calls, the memcpy offsets, and the Python plist snippet.

Edge cases: waitQuiet before the first case is harmless, since nothing is pending then. The log assertions look for substrings anywhere in the text, so any connection message with those prefixes still fails the test. Only unrelated noise is now tolerated.

No production code changes. The tests should still pass on a quiet run, and should no longer depend on when the previous client is torn down or on stray log lines. A run with the loop order shuffled, or with extra logging turned on, is worth trying to confirm that.